The undo test runs every bit frame action through undo and redo, but the new multi-bit fields are not in that list. Making a field, choosing its value, renaming its values and splitting it must each be one undoable step, or undo could lose or garble field data.

The test EveryActionIsOneStepThatUndoRestoresAndRedoRepeats walks a list of UndoCase entries, such as typing a name in place, typing a description and ticking a bit. For each one it probably checks that a single undo restores what the frame shows and that redo repeats it. Fields can now be made through "&Field...", have a value chosen with Space and a menu, and be split with MI_BF_SplitField. None of these is in the list yet, so nothing shows that they record exactly one undo step.

I'm putting four cases at the front of the list, in this order, so each one builds on the state the one before it leaves. First a field made of bits 4 and 5 on row 26. Then value 2 "Warnings" chosen. Then makeField again on the same row with only "Errors", which covers renaming the values of an existing field. Last, the split from the selected cell. makeField and chooseFieldValue are fixture helpers. Since shown() now prints a field's value in brackets, the before and after comparisons also cover the value shown in place of the tick.